A save, an import or a deletion of a colour or gamma setting is meant to change every file it touches or none. That holds only while the process keeps running. If it dies partway, the data file, the catalogues, the local copy and the profiles can be left half stored, and the next run reads them as they are. The profile library also writes its files straight into place instead of going through the transaction. The wanted outcome is that an interrupted operation is finished or undone before anything is read again. The storage code should also be testable without a real printer driver or profile library.

Today CDataMngBase takes only a kind. Its default profile builder is a file-static CSilentProfileBuilder, and it asks CPrint directly for the driver folder in DriverProfileFolder. CCtrlMng::RegisterProfiles also builds its own CPrint, enumerates printers and asks for the folder, the version and the network permission. For profiles, ProtectProfileFiles lets the profile library write the files wherever it writes them, in the data folder and the driver folder. It only arranges for them to be put back unless the transaction commits. That put-back happens inside the running process. A crash between the library's writes and the commit leaves new profiles next to old catalogues, with nothing to repair them.

The cause is that the profiles bypass staging, and nothing survives the process to say what was in flight. So I want two things. First, the profiles should be built into staged copies like every other file, so StageProfiles replaces ProtectProfileFiles. It builds from the T table into staged copies in the data folder and stages their copies in the driver folder. CFileAcc needs SaveStagedObject and WriteStagedData for this. They write a staged copy whole and in place without a flush, because nobody reads it before the commit, and the commit flushes it. Second, AttachState calls CTransactionJournal::Recover before taking the wizard state, so a manager never reads what an earlier process left half stored. If recovery cannot repair what it finds, the comment says the next write refuses to start. I keep that behaviour rather than guessing at a repair.

For testing, I would rather inject dependencies than add more switches. The constructor takes an IProfileBuilder& default builder and a const IPrinterDriverInfo&, neither owned. The concrete managers pass CSilentProfileBuilder::Shared() and CPrinterDriverInfo::Shared(), so the base no longer includes gamma or printer headers. SetProfileBuilder(nullptr) now falls back to the injected default instead of the static. RegisterProfiles takes the driver info too, and reads folder, version and networkAllowed from one Driver value. One operation registers profiles in several catalogues for the same printer, so I wrap the info in a small RememberedDriver that asks the spooler once. It asks again only if the printer name differs from the one it remembers.

StoreSetting and StoreTemporaryTables take raw T and V table pointers plus a size in bytes, each table being size bytes. That drops the color/CCcmTables include from this header. The color and gamma managers pass tables.T(), tables.V() and tables.GetSize(). Every caller of the old signatures has to change, and other callers of RegisterProfiles probably do too. I still need to look for them.

Edge cases. An empty driver folder gives an empty DriverProfileFolder, so nothing is staged there. RegisterProfiles still returns TRUE with no folder. The network test keeps its rule: version 2, or version 3 when localOnly is 0, and only when the network is allowed. Recovery runs at every AttachState, so running it when no journal is left must do nothing. The references held by the manager must outlive it, which the shared singletons satisfy.

Tests should use a fake driver info and a fake builder. Several checks follow:
- A save with an "EMF" model counts one spooler query per operation.
- A builder failure leaves the data folder and the driver folder untouched.
- With an empty driver folder, no driver copies are made.
- A journal left as if from a crash is finished or rolled back by the next AttachState before any load.
- An unrecoverable journal makes the next save refuse.
- Passing null to SetProfileBuilder restores the injected default.